A skinned menu line whose animation strip is no taller than the line, and also no wider than its skin rectangle, shows its animation frames as if they were stacked. These frames lie side by side. The menu line should pick frames the way the caption does, so such skins animate correctly.

Today PaintSkinnedItem calls AnimationFrameRect, which uses the push button's rule: frames lie side by side only when the strip is wider than SkinRect, and otherwise they are stacked. A menu line's strip is short. When it is also not wider than the line's skin rectangle, the code slices it vertically into thin bands. TSkinCaptionObject::Draw already has the opposite rule inline: it stacks only when the strip is taller than SkinRect, and otherwise lays frames side by side.

I could copy that inline block into the menu painter. Instead I'll give AnimationFrameRect a layout argument. Its default keeps the push button rule, so existing callers behave the same. The menu line and the caption will both pass the stacked-when-taller layout, and the caption's duplicated arithmetic goes away, which means the caption file needs the header that declares the function. A strip exactly as tall as the line counts as not taller, so it lies side by side. A frame count below 1 still yields an empty rectangle.

The test uses a two-frame strip at 0,36,60,52 and should pin the frame sources at (0,36) and then (30,36).